The bench's "one-button" mode makes its own "Get Voltage" button. It copies the class, style, caption, place and font from the Command panel's table row by hand, with its own CreateWindowExA call. If the program's builder ever creates controls differently, the bench measures a button that is not the program's, and nobody notices. The one-button window should hold exactly the button the program itself would build from that row, shown. The hidden steps box stays as the bench's marker.

Right now BuildOneButton walks the Command table and finds the IDC_GET_VOLTAGE row. It looks up StyleOf(row.kind) and calls CreateWindowExA with the style plus WS_VISIBLE, the row's geometry, ChildId(row.id) and the instance. Then it sends WM_SETFONT with a fresh CreatePanelFont(). This duplicates what the panel builder does, and the duplicate can drift. The header comment even promises "same class, style, place, size, font and caption as the program's", and that promise is only as good as the copy.

The panels header now declares BuildControl(row, font), which creates one row's control "as BuildPanel creates it with the font given". So the bench should call BuildControl on the Get Voltage row with CreatePanelFont() and then ShowWindow it with SW_SHOW. I won't OR in WS_VISIBLE. The builder makes the control the way the panel does, and probably hidden, since panels are shown and hidden whole, so showing it afterwards is the honest equivalent. I could call BuildPanel(Panel::Command) and hide everything but one button, but that puts dozens of extra windows into a bench meant to hold one.

BuildControl gets its own parent and instance, so BuildOneButton no longer needs the HINSTANCE parameter, and the call in WinMain drops it. CreateStepsBox still takes the instance. BuildControl takes a font per call, so creating one here still means one font per button, same as before. I'll update the file's header comment to say the button comes from the program's builder and is shown. A useful check is that the bench's button matches the program's: same class, caption, rectangle, font, and that it is visible.